The per-screen declaration type, its header "forms/screenspec.h" and the TFPSicil detail declarations still use "Spec" names. We want "Def" names throughout the personnel area: screen declarations, their header, and detail declarations. The goal is that readers and new forms meet a single consistent term, while the declared data and the form behaviour stay exactly the same.

Right now each personnel form, such as TFPFirma, TFPUNVAN, TFPEkler and TFPSicil, has a static screen() function. It returns a const ScreenSpec& built from a function-local static named spec. The personnel registry personnelScreens() collects those pointers into a QList<const ScreenSpec*>. The layout test loops over that list and checks storedFields() against the schema. StdListForm::applyScreen takes the same type. This is purely a rename, so I'll change the struct itself, its header and its source file, every screen() signature, the local statics, detailSpecs() together with its DetailSpec element type, and the include in this registry file. A typedef alias for the old name would also work. I'd rather not keep one, because it leaves two names in use, which is exactly the mix we are trying to remove.

Nothing about runtime behaviour changes. The main risk is stray uses of the old names elsewhere, or includes of the old header, in other areas. I still need to search for those. The existing test, which checks that declared columns exist in the layout, should compile and pass unchanged apart from its loop variable type.